Voice-cut, channel aftertouch and pitch-bend events from a note source are stamped at each receiving voice's own clock instead of at the moment they occur. When a follower or clone is asleep, its clock lags behind, so on waking the bend or cut takes effect where its idle stretch began. Bends then glide from the wrong point and cuts land early. These events should take effect at the sample where they actually happen.

Right now `VoiceCut` posts UET_VOICE_CUT to each follower at `f->clock`. In `ProcessMidi`, the 0xD0 and 0xE0 cases post UET_AFTERTOUCH and UET_BEND to each clone on that channel at `m->clock`. For a voice that is awake, that clock is about the current position. For a sleeping voice it is where its stretch started. So the event is placed earlier than the message that caused it, and in the bend case the glide is computed from that earlier point. I fix this by stamping with the time that is already in hand: the note source's own `clock` for the cut, and the MIDI message's `time` for aftertouch and bend. I don't clamp to the receiver's clock, and I don't force the voice awake first. The event time should not depend on the receiver's sleep state. Adding the event should be enough to wake it at that sample, though I still need to check that AddEvent really schedules a sleeper that way.

The same mistake is in `ug_midi_to_cv::RebendChannel`. It also uses `m->clock`, so it needs the message time passed in from its caller. Separately, the mono glide there skips ahead in chunks of `count`, so where a stretch ends changes where the next glide starts. It should advance one sample at a time. Tests should put a voice to sleep, send a bend or cut a known number of samples later, and check that the event is seen at that sample, not at the start of the sleep.